The level-counting shortcut derives its level boundaries from a cubic, so for degree-4 (quartic) inverse models those ends cannot be trusted. A quartic segment should never be counted that way; its levels must be left to the kernel. The test over many segments should make sure no quartic is ever counted, so a later change cannot quietly reintroduce wrong level counts.

The test HoldsForEveryLevelOfManySegments walks a large set of places, fine and coarse, builds a model for each, and checks the sampling, approximation and evaluation terms against exact_inverse level by level, tracking worst sampling and a not_positive count. What it does not check is whether counted_level_ends, the routine that counts level ends in bulk, ever claims a result for a quartic model. Those ends come from a cubic, so for degree 4 they probably don't match what the kernel computes. The right outcome is that the routine answers Counted::not_counted and the caller falls back to the kernel. The guard itself probably belongs in counted_level_ends and still needs a look there.

In the existing loop, when degree is 4, I call counted_level_ends<Double2, Bits2> with the same a, h, unit, lowest, model and L, over the range 0.0 to INT32_MAX, with 2 and nullptr for the last arguments. Any result whose how is not not_counted adds to counted_quartics. At the end I expect it to be zero, beside the not_positive check. Putting it here covers every fine and coarse segment the test already visits, with no new loop. Cubics and lower degrees are not checked by this.